Looking up a product from a typed code is written out by hand in several back-office screens: the price change screen and the stock adjustment and margin grids. Each one repeats the same database read and error handling, and the grids differ in how they report a code that is not found. The lookup and its error reporting should behave the same way on every screen.

Right now TModPrecio::buscarYAbrir reads the product itself. It calls MainDataModule->Leer with DatosProducto::BuscarPorCodigo, catches bd::Error, shows MensajeErrorBase and returns false. TAjusteStock::CodIngEnter and TEstMargen::CodigoReturn carry near copies of this code. They disagree on small points: stock adjustment uses Dialogos::Mensaje and selects the box text, while margin uses Dialogos::Error and does not select. I plan to move the guarded read into a shared BuscaProducto unit. LeerProductoTecleado(texto, p) will report database errors itself and return false, so this screen only has to return.

The price screen is not a grid, so it will not use the grid helper CodigoEnGrilla. It still needs its own branch for a product that is missing, which shows "Producto no ingresado en la base." and reselects Codigo. That branch stays as it is, and the file needs the new include. A test should pin down the grid helper. With an empty box, focus goes to the grid. A basic, extended or barcode code should be passed to the grid as the basic code, and leading or trailing spaces should be trimmed. An unknown code, or one the grid does not hold, should show the standard "not entered" warning and leave the box text selected.